The view answers requests under any Host name, and any web page open in the same browser can send it orders. Only the view's own page, opened at the printed address, should be able to use it. The help text should say this, so that a 403 does not surprise users.

The footer of the view subcommand currently covers a few things. It prints the page's address once it listens, it lists what the page shows, and it listens on loopback unless --listen says otherwise, with port 0 picking a free port. The server is about to refuse any request whose Host is not one of its own addresses: the address it prints, plus localhost when bound to 127.0.0.1. It will also refuse a POST that lacks this run's token or comes from another page's Origin, answering with 403. A user who reaches the view under a different name, or scripts an order with curl, would get a 403 the help never mentions.

I am adding one sentence to the footer: only the page itself, opened at the printed address, may use the view, and other Hosts and orders without the token or from other pages get 403. The fuller explanation belongs in the header comment, not in --help. I keep the line wrapping consistent with the neighbouring lines. A test should check that the help output contains the new sentence.